The app's updater has no link to the cat. When an update is ready, the user is never told, and there is no way to accept it from the cat's letter. The updater's "ready" and "failed" news should reach the cat as letters. Accepting the update should reach the updater. A test should show both directions work, so the offer isn't lost between parts.

AppModel builds the cats, focus log, reminders and pomodoro, and ModelWiring::connect joins them, but no updater is owned or wired. I'll give AppModel an Updater built with Updater::Setup::standard(). Its onReady callback delivers an update letter carrying S().updateReady(version). Its onFailed callback delivers a plain letter carrying S().updateFailed(Config::site()). The cat's onUpdate calls install(). I capture raw pointers to the overlay and updater because both live as long as the model.

The test goes in the startup test file. It builds an AppModel over FakeSystem and fires onReady twice. That should leave one letter, marked update, with the ready text. So the cat or updater probably collapses a repeated offer, and I should check which one does that. Then acceptUpdate on the cats. In a test binary nothing is ready to install, so the install fails. The cat should end up with a single, non-update letter carrying the failure text, meaning the offer is replaced rather than added to. Reading letters needs a letters() accessor on CatOverlay. The test also needs the Config and Strings headers.